The ANSI interpreter and the tools built on it assume every canvas is 80 columns wide. Some art is drawn for other widths, and a tool that renders it should be able to give the interpreter a canvas narrower or wider than 80 columns, up to 255, and get text, attribute dumps and PNGs of that width. The fuzz harness for the interpreter today only tries varying heights at 80 columns. It should also try arbitrary widths. Those must keep writes inside the canvas, keep the cursor and saved cursor within the real width, and give the same result when fed byte by byte.

Right now `canvas_run` picks the row count from the first input byte (1 to 60, or 25 for empty input) and a split point from the second. It sizes the cells as rows times `dos::kCols` times two and surrounds them with guard bytes of `kGuardByte`. It checks that x stays below `dos::kCols` and that `st.saved_x` does too. The interpreter itself hardwires the width through `kRowBytes`, so a tool cannot ask for another width. The fuzzer can only probe what the code allows.

Once the interpreter takes a width, I want the harness to exercise it. I am keeping the default path at the screen's width for most inputs. Odd values of the third byte select a width of `1 + data[2] % dos::kMaxCanvasCols`, so 1 and the even widths from 2 through 254. Even values, and inputs too short to have a third byte, keep `dos::kCols`. That keeps much of the corpus on the ordinary 80-column path and still reaches width 1 and widths up to 254. Width 1 is the extreme for wrapping. Width 255 is the maximum because a column number in a sequence is one byte. Widths above the 80-column scratch buffer matter because `small` in the un-rotate code is sized for `kMaxRows * kCols * 2`. A wide canvas with many rows above `top` must fall back to `rotate_rows`, and its row buffer is now sized for `kMaxCanvasCols * 2`. The guard bytes are what catch a row stride or a row buffer that is wrong for these widths.

The allocation must use the chosen width. The product needs `size_t` casts, since the bytes come from rows times cols times two. I set `cols` on both the two-piece canvas and the bytewise one. Otherwise the memcmp between them would compare canvases of different geometry. The x and saved_x bounds move to `cols`. The y, lowest_row and nparams checks stay as they are. The header comment at the top of the file should mention width as well as height.

Beyond this file, the interpreter's `Run` needs `cols` and `row_bytes` in place of `kRowBytes` everywhere it scrolls, erases, rotates or wraps. The glyph fast path must test `x <= cols - 16`. The render side's `screen_text`, `screen_attributes` and PNG row writer need a width too, and the viewer must size its raw cell dump from `d.cols`. What the fuzz harness pins down: no byte outside the canvas changes, and the cursor and saved cursor stay within `cols` and `rows`. Feeding the input in two pieces and byte by byte must also give identical cells at every width.